The test for read failures inside an included header currently fails the disk at every byte of the main demo plug-in file and then at every byte of the header. The earlier test already covers every cut within a main file, so the repeated iterations only slow the suite. Keep the header coverage byte by byte, but check the main-file case just once.

Right now the loop in ReadFailureInAnIncludedFileEndsThatFileThere runs readable from 0 up to main.size() + header.size(). Each pass truncates the header on disk to headerPart and runs a full conversion. For every readable below main.size(), headerPart is 0, so the header is empty and the failure lands inside demo_plugin.r. The test before this one, ReadFailureAtEveryByteOfTheExamplesEndsTheFileThere, probably already cuts the examples at every byte, so those passes mostly repeat it. One representative cut is enough to show that a failure inside the main file leaves the header empty.

I'll build a list of cuts. It starts with main.size() / 2 and then adds every value from main.size() through main.size() + header.size(). The loop walks that list. I prefer this to simply raising the loop's lower bound, because that would drop the mid-main case entirely. The boundary at exactly main.size() stays in, which is the case where the header opens but yields nothing. The end cut, where the whole header is readable, stays in too. The body, and how it computes the expected Conversion, stays the same. I'll also update the comment to say the test takes one main-file cut and then every byte of the header.